On a family 4 controller, factory-reset and reboot go silent for several seconds while the controller restarts, and users can't tell whether the tool is working or has hung. The command-line tool should show the seconds left in that wait, as the GUI will.

Today runBasic calls kt::FactoryReset and kt::Reboot with only the link, address and family. For family 4 the restart routine sleeps through a fixed wait before asking for the serial number, and nothing is reported during that time. The library is gaining a countdown callback, called with whole seconds left and timed by the clock so that the wait keeps its length. The GUI passes countdownShower with the operation titles. On the command line I pass an empty status argument and a restartCountdown built from the same titles, "Set factory" and "Set reboot", plus connection.json. Honouring connection.json probably keeps JSON output machine-readable, but I still need to check restartCountdown's header.

Family 1–3 and the speed-change path are untouched, since only family 4 waits. The library test pins the reboot countdown at 4, 3, 2, 1 with the gap still between 3500 and 4000 ms. A CLI test should probably check that text output shows the countdown and JSON output stays valid.